The helper in an anonymous namespace that resets the shared yes/no message window before each showing has an Italian name, preparaFinestra, while the functions around it (askYesNo, showNotice, okButtonText) use English. Rename it to a clear English name that says it hands back a freshly reset message window, so the helper reads consistently with its callers.

The helper takes the frmSiNo singleton and, if the window is loaded and not showing modally, resets it so the caller gets the design state. It then sets the title and message and returns the window. Its name, preparaFinestra ("prepare window"), is Italian and says nothing about the reset, which is the point the comment above it makes. The new name, freshMessageWindow, matches the English public functions and states what the caller gets. I am not renaming the frmSiNo members such as ImpostaColoreNota, MostraSoloOk, kColoreErrore, or the RispostaSiNo field. Those belong to the form's interface and probably have users elsewhere, so changing them would spread well beyond this file.

The helper has internal linkage, so the only callers are askYesNo and showNotice in this file, and both need updating. Behaviour does not change, and existing tests of askYesNo and showNotice should pass as they are. It is enough that the build succeeds.